When a project has an odd frame size, the MP4 output quietly pads the pictures with black up to the next even size, because H.264 needs even sizes. The user gets a movie one pixel wider or taller than asked for and is never told why. A single note naming the file and both sizes is wanted whenever this happens.

Today TZVMovieOutput::Begin checks the picture size and then sets up the encoder. An odd width or height is padded with black, since in 4:2:0 H.264 can only crop whole pairs of pixels away, so there is no way to keep the odd size. That behaviour stays. What is missing is any word to the user, and it has to be said in Begin, where the size is known. A note there would go straight to std::cerr, but then a test could not read it. So I give the constructor an std::ostream& for notes that defaults to std::cerr, and keep it as a reference member, aNotes. Existing callers stay as they are. The note is written when (width | height) & 1 is nonzero. It gives the path, the original size and the padded size, where each dimension is (n + 1) & ~1, and ends in a newline. It begins "zvrender: " so it reads like the tool's other messages.

Tests capture the notes in an ostringstream, which means the WriteMovie helper in the tests needs a notes parameter. The rate test feeds in 16 x 16 and should expect the notes to be empty. A new test writes 321 x 241 and checks the exact note text and the 322 x 242 result. It also compares average luma: the white picture, kept clear of the blurred border at its edge, should stay bright, and the whole padding should be dark.